The preset-editing entry point on the session presets is called `ApplyEdit` at every call site: curves loading, channel mixer preset loading, the curves page, the channel mixer page and the A/B grid helpers. The wanted outcome is one shorter, consistent name, `Apply`, used everywhere, with no change in behaviour, so callers read uniformly.

Today each caller hands `TSessionPresets::ApplyEdit` an undo step name, an invalidation argument and a lambda that edits a `TKromelPreset` and returns whether anything changed. The step name is sometimes empty, as in drag steps. The invalidation argument is 0, 1 or `TSessionPresets::NoInvalidation`. I am renaming the method to `Apply`. The signature and semantics stay exactly as they are. In this file that affects `LoadCurves` and the channel-mixer-preset branch of `LoadAnyFile`. The return value still feeds `Done` and `Loaded`.

I am renaming rather than adding `Apply` as a forwarding alias. An alias would leave two names for one operation, and the other call sites are switching in the same sweep anyway. The declaration and definition in the presets class still need a look, and so does any remaining caller, such as `LoadPreset` on the channel mixer page, so that nothing still refers to `ApplyEdit`. There is no logic to test beyond a clean build. Existing undo and load behaviour for curves and channel mixer presets should be unchanged.